When the program's record path is a FIFO, the program opens it for reading as well as writing. That makes it a reader of the FIFO, so another process blocked opening that FIFO for writing, waiting for a real reader, gets let through. The program must never act as a reader of a FIFO it only means to write into. When nobody reads the FIFO, the record can simply go nowhere. When a reader leaves mid-write, the program must not be killed by SIGPIPE. A SIGPIPE already pending from elsewhere must not be lost either.

In `noter_le_tour`, a device or FIFO at `chemin_du_releve()` is opened with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, and the text goes out in a single `write`. The comment says the aim was twofold: a FIFO then always has a reader (this process), so the write never waits and never raises SIGPIPE. The cost is that the process becomes a reader. Any writer that is blocked in `open` on that FIFO, waiting for a real reader, is released and writes into a pipe that nobody means to read. That is wrong for a path we are only supposed to deposit a record into.

So I open with `O_WRONLY | O_NONBLOCK`. On a FIFO with no reader, the open fails and the record is dropped; the existing `flux.valide()` check already handles that failure. With a reader present the open succeeds, but that reader can close before our write. The write then fails with EPIPE and the kernel sends SIGPIPE to this thread, which by default ends the program.

I considered ignoring SIGPIPE process-wide, but that changes behaviour for every other thread and every later write. MSG_NOSIGNAL does not help either, because it only applies to sockets. Instead I write a small helper, `ecrire_dans_le_flux`. It blocks SIGPIPE for the current thread only, writes, and if the write failed with EPIPE it consumes the resulting SIGPIPE with a zero-timeout `sigtimedwait`. Then it restores the previous mask. The edge case is a SIGPIPE that was already pending before our write. I check `sigpending` after blocking, and if SIGPIPE is already there I do not consume anything, so that earlier signal is delivered as before once the mask is restored. Signals of this kind do not queue, so I cannot tell two of them apart. Leaving the old one in place is the honest choice. The helper needs `<cerrno>`, `<pthread.h>`, `<signal.h>` and `<string_view>`, and the comment above the open must describe the new behaviour.

Tests should pin three things. First, with a FIFO at the record path and another writer blocked opening it, that writer stays blocked after a turn is recorded. Second, with no reader at all, the program carries on. Third, with a reader that reads the record, the text arrives, and a reader that leaves does not kill the program. The end-to-end scenario list probably needs the phrase about a FIFO no one reads being never opened for reading.